A run that stops midway can be recovered, but its converted pages can then never be undone: the journal is only marked recovered, and undo refuses such runs. An undo that stops midway is not covered by recovery at all. A page that is missing only because a drive is not mounted is handled like any other page, as far as I can tell. Undo without a run name may land on a run that made no backups. Every run that converted pages with backups, stopped or not, should stay undoable, and any stopped undo should be put right.

Today `RecoverUnfinishedRuns` puts each page of a stopped run right: new bytes stay, old bytes stay, anything else gets the old bytes back from the copy. It then removes the temporary copies and marks the journal recovered. `UndoRun` reports `NotFinished` for a run that is under way or was recovered. So a stopped run's converted pages, even with backups in place, can no longer be undone. With no name, `UndoRun` takes the newest finished run. If that run made no backups, the answer is `NoBackups`, even when an older run could be taken back. The undo writes each page in place with its own flush. Nothing in the journal says which page it is about to change, so an undo stopped midway leaves a state that recovery does not understand.

The cause is that recovery ends a run's history instead of completing it. I want the recovered journal to end with what the run had done, so undo can treat it like a finished run. With backups, the page's checked copy becomes its ".bak", so the undo has something to take back from. `RecoveryReport` gains a per-run `StoppedRun` record. It says how many pages were converted and restored, whether the runtime files were not all copied, whether it can be undone, and whether the stopped run was itself an undo. Pages that are not there go into `missing`, and their run stays pending until a later recovery finds them. `Ok()` must count missing pages as not done.

For the undo I group pages, bounded by page count and by backup bytes held (the implementation sets 512 pages and 16 MiB). Before a group changes, the journal names its pages, and the group shares its flushes. That way a stop at any instant leaves a journal that recovery can finish, and the undo can be run again. I considered keeping per-page writes and only adding journal records. That would leave a flush per page, and it does not give tests a place to stop the work. Instead every file change goes through the group commit's `CommitFileOps`, defaulting to `SystemFileOps()`, so a test can inject ops that fail after any one call. A `UndoProgress` callback reports pages done against the total, since grouped undos of large trees take a while. The report also counts runtime files removed and put back, because the undo now handles those too.

`RunSummary` leaves this header. The tests now read `totals.converted` and `CanUndo()`, so it probably lives beside the journal reading, and `ListRuns` reads each journal from its end only. The default undo target becomes the newest run that converted a page with a backup and is not undone. When none is left, the answer is `NoRun`. The comments on `NoRun` and `NotFinished` change to match.

Edge cases: an empty path has to read as not found rather than as an error, so missing pages are told apart from unreadable ones. A read-only page must get its mode back even if opening it fails. A run that changed nothing should keep no journal, so it never pushes an undoable run out of the kept ones. The batch JSON gains "missing" and "stoppedRuns", and the text report lists stopped runs. The wizard's message boxes still need a look for the new fields.

Tests should stop the undo and the recovery after each file operation, then recover and check the tree byte for byte, times included. They should check that a recovered run can then be undone, and that a missing page keeps its run pending. They should also check that an unnamed undo skips runs without backups, and that repeated no-op runs never evict an undoable journal.